Drawing stays slow in two common cases. In shaded drawing, a picture whose runs switch back and forth between two or three flat colours re-shades texels it shaded moments before, because only the one texel shaded last is remembered. For turned pictures, a copy is meant to be made the second time a turn is drawn. When two turns are drawn alternately and their hashes land on the same remembered slot, they keep pushing each other out, and neither ever gets a copy. Both cases should reuse the work they already did.

In shaded drawing, `ShadeOnce` keeps a `ShadeMemo` that holds one texel word, a known flag, a visible flag and one `Blend`. Any texel that differs from the last one calls `Shade` and `Prepare` again. A picture made of stripes, text on a background, or an outline around a fill switches between a few words all the time, so the memo misses on every switch. The one-entry memo is really built for a single flat stretch of colour.

I'll give the memo a few entries, four of them, each picked by multiplying the word by 0x9E3779B1 and keeping the top two bits. Each entry also keeps the `Blend` it made. A `last` pointer stays in front of the table, so the common case of the same texel again costs one compare and no hash. Instead of returning a bool and having the caller read `memo.blend`, `ShadeOnce` returns a pointer to the entry's blend, or null when the texel leaves the pixel alone. That keeps the caller in `PutTexelAs` to one branch. The caller has to change too, to use the returned pointer. Any other callers that read `memo.visible` or `memo.blend` probably need a look as well. I chose a small direct-mapped table over a list searched by recency because it costs nothing when the colours are few. Two colours that collide in the same slot still alternate through `last` and the slot, which is no worse than before. `last` points into the memo's own `entries` array, so a `ShadeMemo` must not be copied after use while `last` is set. How walks create and pass the memo still needs a check.

For turns, `turnsSeen` is a table of single hashes, indexed by the high bits of the hash stirred by a multiply. A slot holds one mark. If two turns are drawn one after the other and map to the same slot, each overwrites the other, so the second drawing never finds its own mark and no copy is ever made. I'll make each slot hold two marks, newest first. A miss shifts the old newest into the second place and writes the new mark in front. A hit in either place goes on to make the copy. To keep the memory the same I lower `TURNS_SEEN_BITS` from 12 to 11, halving the number of slots. `ForgetAllTurns` has to clear the whole two-dimensional array, not `std::begin`/`std::end` of the outer one. The mark stays `hash | 1`, so zero still means an empty place.

The slot used to be picked by re-stirring the hash, because `TurnKeyHash` leaves its low bits poorly mixed. Rather than patch that at this one use, I'll finish `TurnKeyHash` itself with a splitmix-style avalanche: xor-shift and multiply by 0xBF58476D1CE4E5B9, again by 0x94D049BB133111EB, then a final xor-shift. The top bits can then index `turnsSeen` directly, and `std::unordered_map` also gets better-spread buckets.

One edge case: a clash of two different turns on the same mark can still make a copy early, as the comment already admits. That is harmless.

Tests should check several things. A shaded picture alternating between two and three colours gives the same pixels as before, and invisible texels still leave the destination alone. A texel seen again after others hits its cached entry. For turns, two turns forced onto the same slot and drawn alternately each get a copy on their second drawing, while a single new turn still gets none on its first. After `ForgetAllTurns`, the next drawing of a turn again makes no copy.